Labels can only carry PNG images today. We want SVG logos too, so artwork stays sharp at any print resolution. An SVG that draws a separate file on disk should be refused with a clear message, because that file does not travel with the document. Barcodes also need a second sizing mode that scales the symbol to fill its box instead of using a fixed module width. Document validation has to accept both and still catch bad input.

Right now `labelDocumentProblem` rejects an image object whenever `QImage::fromData(image->png, "PNG")` fails. It also treats every barcode as needing no box size, and it always demands `settings.moduleMm > 0`. Both rules break once images can be SVG and barcodes can be `BarcodeSizing::FitBox`. A valid SVG would be rejected as an unreadable PNG. A fit-to-box barcode with a zero-size box would pass, though its box is the only thing that sizes it. A fit-to-box barcode would also be blocked over a module width that it never uses. So I am replacing the image check with a call to the shared `labelImageProblem` on `image->data` and returning its message prefixed with the object's path. That keeps the PNG-vs-SVG decision, and the refusal of SVGs that point to an external file, in one place next to the drawing code. Otherwise I would duplicate the format logic here. The direct QImage include goes away.

For barcodes I fetch `get_if<LabelBarcode>` once and reuse it. Size is required unless the object is a barcode in `ModuleWidth` mode. The module-width check applies only in `ModuleWidth` mode. Tests should cover several cases: a well-formed SVG passes, an SVG whose `<image>` href names a file yields the embed message, and non-image bytes yield the unreadable message. A `FitBox` barcode with zero width fails, one with moduleMm 0 passes, and a `ModuleWidth` barcode still fails on moduleMm 0.